Text drawn in the standard font shows only plain ASCII. Names with accents, such as "Größe" or "Zoë", lose their letters: anything past ASCII is measured as a space and has no glyph, so labels come out with gaps. The font should draw the Latin-1 and Latin Extended-A letters and the euro sign. Any other character, and any malformed UTF-8 byte, should draw as a single visible box. An accented name should measure the same width as its unaccented spelling, so layouts stay aligned.

Today `Advance(c)` maps anything outside `kFirstChar`..`kLastChar` to `kAdvance[0]`. `CGLFont::GetAdvance` also falls back to the `kFirstChar` entry for such codes, so a code point like 200 measures exactly as a space. There is nothing to draw for it. Font 3 has its own table for 32..255, but font 0 stops at ASCII. The fix needs a second glyph sheet that continues U+00A0..U+017F, plus the euro sign and a mark cell for everything else.

For widths, I don't want to invent a new advance table that has to be tuned by hand. Each extended letter can borrow the advance of the ASCII letter it is built on. I'll keep that as one string, `kExtraBase`, indexed by cell, so Ä takes the advance of A and ß takes that of b. The euro borrows `$`, and the mark gets a fixed 20 quarter pixels. A static_assert ties the string length to the number of letter cells, so a miscounted row fails at compile time. `ExtraCell` maps a code point to a cell with the mark as the fallback, and `ExtraAdvance` gives that cell's advance. Both are constexpr so the metrics table and the sheet generator can share them. Since GetAdvance still takes an int, I need a clamped conversion for code points above the int range.

Several other places have to follow. The rasteriser draws the new sheet cell by cell. It needs to squeeze a capital's accent vertically into the box, because Ä is taller than A. GetAdvance routes codes of 0x80 and above to the extra advances, leaving font 3 as it is. Text measurement has to decode UTF-8, turning each bad byte, including those of a truncated sequence, overlong form or surrogate, into one mark. Tests should pin down the following: the advance of 200 equals that of 'E'; "Gr\xC3\xB6\xC3\x9Fe" measures like "Grobe"; the mark measures 22 at spacing 2; odd byte sequences give fixed widths; the sheet is `kExtraCells` × 10 wide with ink only inside the copied columns; and Ä has ink in its top row where A has none.